ScannedLists adds the days just before the first calendar cell and just after the last one to its date list. It does this through two named temporaries and two separate push_backs, which is wordier than it needs to be. I want it written more compactly, with exactly the same result.

Today ScannedLists takes the cell dates from CellTexts. It computes `before` as the neighbour one day earlier than dates.front() and `after` as the neighbour one day later than dates.back(). It appends them in that order, then builds a list for each non-empty date that has items. The two names are used only once, so I can append both values in a single insert at dates.end() from a braced list.

What I must keep is that both neighbours come from the grid as it stands before anything is appended. In a braced list, both NeighbourDate calls run before insert touches the vector. That keeps front() and back() reading the original first and last cells, and it keeps the order: the earlier day first, then the later one. NeighbourDate's result was assigned to a const std::string before, so the values are copied into the list and are not references into the vector. Nothing changes for an empty date list: front() was called before anyway. The tests around the calendar should keep showing that to-dos on the day before the first cell and the day after the last cell still get a list. There should be no duplicate or missing days.